The BGL reader caps how many stands one file may give at its own fixed number, which is separate from the most stands a park file may hold. The cap should equal the park-file limit. The tests should follow it, not a copied number.

Today kBglMaxStandsPerFile is a hard 10000. The BGL test case "many helipads end at the stand limit" expects the skip message with "10000" written out. The header's comment already says the cap is far more than any real airport has. So it makes sense to tie it to kApfMaxStands, the most stands one park file may hold. A file read from a BGL should never give more stands than a park file can take. I include airports/park_file.h in the BGL header and set the constant from kApfMaxStands instead of a second number. I also reword the comment to say why.

Once the value comes from elsewhere, the literal "10000" in the expected message becomes wrong, or only right by chance. I build the expected text with std::to_string(kBglMaxStandsPerFile). The case still pins that reading stops exactly at the cap and that the message names the cap and the airport, EGLL. One thing needs checking: the case uses helipads(12000), and that only forces the cap if kApfMaxStands is below 12000.